The command-line tool's top-level description still says it only converts coordinates for whole point files or CSVs. It also does traverse adjustment and solves seven parameters from common points, and `--help` should say so. Users who read the help today cannot tell those jobs are there. Separately, the ellipsoid-code validation for `--ellipsoid` and the seven-parameter fitting options repeats the same check and message. It should exist once so the wording stays the same everywhere.

Right now there are two near-identical ellipsoid validators. `EllipsoidOf(const Geo&)` looks up `g.ellipsoid` through `batch::EllipsoidByCode` and throws a `UsageError` hard-wired to "--ellipsoid". Further down, next to `Fit7Args`, `EllipsoidCode(code, option)` does the same lookup but takes the option name as a parameter. The message text is duplicated, so the next edit to one could easily miss the other.

I'll move `EllipsoidCode` up above `EllipsoidOf` and make `EllipsoidOf` a one-line call: `EllipsoidCode(g.ellipsoid, "--ellipsoid")`. It has to move up because `EllipsoidOf` sits around line 160, far earlier than where `EllipsoidCode` is now. Without a separate forward declaration, the only clean fix is to move the definition. The generalized function is the natural one to keep, since the fit7 callers already pass their own option names. The error text for `--ellipsoid` stays exactly the same: option name, then "应为 54、80、84 或 2000, 而不是", then the quoted bad code. Other callers of `EllipsoidCode` should be unaffected apart from where it sits in the file, but I still need to check that none of them appears before its new position.

The `CLI::App` description currently mentions only coordinate conversion "与计算器对话框同一算法、同样位数". I'll keep that clause in parentheses and add 导线平差 and 由公共点求七参数, so the help banner matches the subcommands. A test should check that a bad `--ellipsoid` value and a bad code given to the fit7 ellipsoid options still produce the same message shape, each naming its own option. It should also check that `--help` lists all three capabilities.